When an electronic calibrator's description gives the same switch code to the thru and to one of a port's states (for example, a code typed twice), automatic calibration goes ahead. The calibrator shows only one of them. The port then reads the thru into the other analyser port, and the fit accepts that reading as the state's standard without any error. A load read this way left the directivity off by 0.08. Such a description should be refused before anything is measured, with a message that names the conflicting code, so the user can correct the description.

Today, `CCustomCalibration::SetCalibration` checks in the ECAL path that the kit calibration has classes (`classCount <= 0` returns -1). It then goes straight on to choose the port and build the measurements. Nothing compares the `ecalCode` values of the standards against each other. If a thru and a reflection state share a code, the calibrator is switched to that code and shows whichever one it really switches. The measurement is fitted against the state's description. Because the fit succeeds, the error never shows up later. It only shows as a wrong error term, such as a directivity 0.08 off for a load.

I can't resolve this by preferring one side. Nothing in the description says which of the two the hardware actually switches, so picking the thru or the state would be a guess. Catching it afterwards from the fit residual also fails, because the fit is good. The only honest answer is to refuse. So, before the first measurement is built, I walk every class with `ForEachKitClass`. I skip standards whose `ecalCode` is -1 and collect thru codes and state codes separately. I sort the thru codes and binary-search each state code among them. On the first hit I show a message through `CalShowMessageAsync`. The message says that code N belongs to both a thru and a port state, and that automatic calibration with this calibrator is not possible. Then I return -1. Because this happens before anything is added, no measurements are left behind.

The state codes are gathered over all ports, not just the one being calibrated. A thru that shares a code with port 1's open is refused even when port 0 is being set up. The description is contradictory as a whole, and the thru touches both ports anyway. Standards without a code take no part. Duplicate codes among states alone are a separate question that I'm not addressing here.

The test should build a two-port kit with codes 1 to 6 for the states of ports 0 and 1. It should try three thru codes: 3 (port 0's load), 4 (port 1's open) and 7 (a code of its own). It should capture dialogs through `SetCalDialogs`. For 3 and 4, `SetCalibration` on a `CSinglePortCalibration` for port 0 must return nonzero, exactly one message must contain "код " followed by the code, and `GetMeasurementCount()` must be 0. For 7 there must be no message and the setup must succeed. `CSinglePortCalibration` probably reaches the shared `CCustomCalibration` path; I still need to confirm that.